Very long pupil or class names produce photo, export and contact-sheet file names that exceed the filesystem's name limit, so writing them fails. Names built from a pupil's or class's name should be shortened to fit, together with any suffix and extension added after them, without splitting a UTF-8 character. Pupils whose names only collide after shortening must still get distinct files.

Today sanitize_file_component only cleans a name: it trims, replaces forbidden characters, and turns "." or ".." into underscores. Nothing caps the length, so a 300-byte surname becomes a 300-byte component, then gets "_{id}", " (n)", ".jpg" or ".pdf" appended, and the write fails. I want one helper in the text module, fit_file_component(component, reserved), that keeps the longest prefix fitting in 255 bytes minus what the caller reserves for what follows. I use 255 because that is NAME_MAX on the common Linux filesystems, and it is also within FAT and exFAT's limit of 255 UTF-16 units. The cut must fall between characters, so I step with decode_at and take at least one byte per step, which makes an invalid or truncated byte count as a character of its own. A cut can leave just "." or "..", so I pull the dot check into replace_dot_names and run it in both functions. If reserved is 255 or more, the result is empty.

Callers must reserve the right room. class_folder reserves ".pdf". read_target reserves the dot plus the longest extension, and the suffixed name is refitted with "_id" counted. The shared-name check must compare bases cut the same way. NameTable::take likewise cuts each candidate for its own " (n)" plus ".jpg". Tests should cover ASCII, two-byte Greek, a four-byte emoji at the boundary, invalid bytes, the dot case, and oversized reserves.